Kettle Wi-Fi setup fails on a phone that also has a wired connection carrying the default route. Discovery looks for the kettle's access point at the default route's gateway, which is then the cable's. It should use the Wi-Fi link's gateway, so setup works regardless of other links.

Today rac_discoverKettleByTypeWithSsidAndPassword builds its DiscoverDeviceService with a default-constructed DiscoverDeviceService::Environment. That service probably falls back to Utility::gatewayAddress, which reads the default route from the route table. When a cable holds the default route, that gateway is the wrong host, and the kettle's access point is never reached. I add Utility::wifiGatewayAddress. It prefers the Wi-Fi info's current gateway and falls back to the default route, so nothing changes when there is no Wi-Fi gateway. KettleManager keeps a member environment, sets its gatewayAddress in the constructor, and passes that environment to the service.

Holding the environment as a member, rather than building it inline, also gives tests a way in. A setDiscoverEnvironment setter lets them keep EasyLink's sockets, the access point's port and the timers on the loopback and on virtual time. A call to that setter replaces the whole environment, including the Wi-Fi gateway lookup. The Utility test should pin down the order: with no Wi-Fi gateway it returns the route's gateway, and once the Wi-Fi gateway is set it returns that one instead. The test resets the gateway afterwards so later checks are unaffected.